Trimming blanks (spaces and tabs) is written twice in this file: once for raw bytes and again, by hand, inside IniName for names given as text. The two copies can drift apart, so a later fix to one might not reach the other. I want one shared trimming rule for bytes and text, so that names and raw lines strip blanks identically.

Right now `trimmed` takes a QByteArray and skips leading and trailing chars for which `isBlank(char)` is true. `IniName` repeats the same two loops on a QString, using an `isBlank(QChar)` overload that is defined further down, after `trimmed`. Both walk inward from each end until they meet a non-blank, then return `mid(b, e - b)`. The only difference is the element type, so a single template over the text type covers both. QByteArray and QString both offer `size()`, `operator[]` and `mid`, and overload resolution picks the right `isBlank` for `char` or `QChar`. For that to work, the QChar overload has to be declared before the template, so I move it up next to the char version. The other route would be a QString-only helper for `IniName`, but that still leaves two copies of the logic.

Behaviour should stay the same. `IniName` keeps trimming only spaces and tabs, not other whitespace. An all-blank or empty name still yields an empty string, because `e` stops at `b`. Existing callers of `trimmed` on bytes probably compile unchanged, since template argument deduction from a QByteArray gives the same type back, though I'll check each call site. A test should check that `IniName` strips mixed leading and trailing spaces and tabs, leaves inner blanks alone, and returns empty for empty or all-blank input.